Print Options in the ticket file window still answers "This command is not available yet." Users want it to ask for a page range and then print the tickets as the window shows them. Chart printing in the statistics and draw windows is similarly unfinished, so printing is needed there too.

In this test file I currently define a local ticket() helper that builds a TicketType from lists of numbers and bonus numbers. Several other test files have an identical copy, and one of them repeats the same loop inside its draw() helper. Because I am adding printing tests that will need tickets too, I am moving this helper into the shared test header next to DialogHooks as an inline function. That header will need to include records.h and <initializer_list>. I am deleting the copies, and draw() will call ticket() and then set the date. I am not giving each file its own helper because the copies already match and would only drift apart.

The ticket file dialog test checks that clicking kPrintOptions reports "This command is not available yet." Once printOptions() exists, that check is wrong, so I am removing it. Later tests should pin down the page-range prompt and what gets printed.